The crash-safety test for table rebuilds only drives the rebuild through the data module. The table designer's "Execute!" path also rebuilds tables, but nothing checks that killing the process partway through leaves the original table intact. Nothing checks that an uninterrupted run there commits the new table either. I want the same kill-at-each-point coverage for a rebuild started from the designer. That covers being killed at chosen statements or on progress output, plus a clean run that commits all rows. A regression on the designer path would then be caught just like one on the data-module path.

Today the kill test is parameterised over a KillCase that holds a mark to wait for on the child's standard output and an optional child argument. The argument is a kill point: "at:PREFIX" makes the child kill itself before a statement starts, and "in:PREFIX" makes it print "inside" so the test can kill it mid-statement. Every case starts the REBUILD_CHILD program. The uninterrupted test runs that one program and expects its output to end with "rows 100000\ndone 1\n". Then it reopens the database and checks the result. The designer's Execute! rebuild goes through different code, so none of this exercises it.

I want a second child program that performs the rebuild through the table designer and reports progress in the same vocabulary. The kill-point machinery currently lives inside the existing child. It hooks sqlite3_trace_v2, resolved from the same engine library the connection uses. Rather than copy it, I'm moving it into a shared header, kill_point.h, under tessaly::test. Both children can then arm it the same way. The existing child just calls tessaly::test::ArmKillPoint and keeps the exit code 4 on failure. The designer child and its build wiring, including the REBUILD_DESIGNER_CHILD define, also need writing; those are outside this test file.

In the test, the least disruptive route is to add a designer flag to KillCase, defaulting to false. The existing instantiation stays untouched, and the child's path is picked from the flag. PrintTo prefixes "designer " so the printed parameters of the two suites can be told apart. A second instantiation, Designer, lists the points that make sense for that path. It waits for "started", "rows 4096" and "rows 100000". It kills at ALTER TABLE, inside CREATE INDEX big_r, at CREATE INDEX big_t and at COMMIT. I'm assuming the designer emits an ALTER TABLE where the module's statement sequence differs; I should confirm the prefixes against the statements the designer actually runs. Otherwise the child exits before its mark and the test fails with "the child ended before".

For the clean-run test I'll loop over both programs. Each iteration needs a fresh copy of big.db from the template, because the first run already rebuilt test.db. So the test removes the file, copies the template and asserts both steps. The body moves into a helper, expectCommitted, taking the program path. Since it uses ASSERT macros it has to return void. I'm also loosening the output check. The designer may print other lines between the row count and the end, so I'll check that "rows 100000\n" appears anywhere and that the output ends with "done 1\n". The failure message carries the program name and the tail of the output, so a failure is readable.

Edge cases: QFile::copy refuses to overwrite, hence the explicit remove. The 120000 ms finish timeout stays per run, so the loop doubles the worst-case time of that test. Killed runs must still leave the original table and its checksum. That part is unchanged, since the verification after the kill is shared by both suites.

What the tests should pin down is the same invariant for both rebuild paths. After a SIGKILL at any listed point, the database holds the original rows and schema. After an uninterrupted run, it holds the committed new table with all 100000 rows.